When the source folder sits on a slow or unresponsive share or disk, a stop request (such as SIGTERM) during `create` does not end the run promptly. The tool waits for the library's writer thread, which is stuck in a read of the source. A stop should end the run at once, put the old image back, and exit with the status of a stop. It must never wait on the source.

Today the tree layout hands a `ReadProblems` collector to each disk file stream it creates in `newDiskFileStream`. That object only records read failures. Nothing can tell that a read is under way, and nothing can make further reads fail at once. So the image writer's cleanup can only cancel the source and poll for the writer thread to finish, with a grace period of several seconds. After that it abandons the source while the image and the streams are still torn down underneath a thread that may still use them. I want the file streams' reads to go through a shared object that tracks reads in progress. It needs a way to stop them so that every later read fails immediately, and a way to wait a short, bounded time for the current read to end. If the wait times out, the whole session is left to the writer, and the process must end with `_exit`.

In this file the job is mostly plumbing. `layOutSourceTree`, the `TreeLayout` constructor, its stored member and the call to `newDiskFileStream` all take a `SourceReads&` instead of `ReadProblems&`. The callers and the stream code change with it. The object must outlive the image, because the image's file streams go through it. A test under strace should delay reads by a couple of seconds and, separately, hang them outright. In both cases it should send SIGTERM mid-read and check that the tool's main thread ends quickly, with the old image intact and the stop exit status.